The code that finds where a product keeps its files on disk is in the wrong place. The per-user library folder can only be found by first building the user preset folder path and then taking its parent, so the storage code, including the settings and the upload history, depends on the preset code. The settings reader also borrows the preset parser and the preset size limit. The library and installed folders should be named in one storage-level place, and the preset folders should be built on top of them. Every path on disk must stay exactly as it is today.

Today the preset folders file works out the user's configuration folder itself. On Linux and BSD, getUserConfigurationFolder reads the raw bytes of XDG_CONFIG_HOME, then HOME, through getenv. It takes the first one that starts with '/', with ".config" added after HOME. If neither gives an absolute path it returns an empty File. On other platforms it uses userApplicationDataDirectory. getUserPresetFolderPath adds MorrowHale/<product>/Library/Presets and a trailing separator, or returns an empty string when there is no configuration folder. The factory path is commonApplicationDataDirectory/MorrowHale/<product>/Presets/main. ApplicationSettings::getLibraryFolder then turns the preset path back into a File, checks that it is absolute, and takes its parent. That round trip through a string is why settings code includes PresetFolders.h; the borrowed parser and size limit are why it includes the other presets headers.

I want to reverse that dependency. The storage layer will own the location logic: the maker folder name, the environment lookup and the platform split. It will offer a library folder and an installed folder per product. The preset code then only appends "Presets", or "Presets/main", and the trailing separator. That is simpler than keeping the parent-of-preset-path trick. The trick hides the fact that the Library folder is the real anchor, and the Presets folder is only one child of it. Here getUserConfigurationFolder, environmentPath, makerFolderName and the <cstdlib> include all go away. bytesAsString is probably still used elsewhere in this file, so it stays.

The empty case has to survive the move. When the library folder is an empty File, getUserPresetFolderPath must return an empty string, not a path relative to the root. The old isAbsolutePath check in getLibraryFolder needs a look, to confirm the new storage-level function gives the same guarantee. The callers need updating: MainComponent's default argument, the main window, and the CLI and window-state tests all switch to the free function. ApplicationSettings drops its static. Its file reading moves to a shared XML-tree reader, so it no longer needs the preset parser or presetFile::maxFileBytes.

Tests should show that the paths do not change. With an absolute XDG_CONFIG_HOME, the user preset path is still <XDG>/MorrowHale/vaxo/Library/Presets/ with a trailing separator. With only an absolute HOME, ".config" comes in between. With HOME empty or relative, the path is empty and nothing is created. The factory path keeps its layout, and the upload history lands under the same library folder as before.